When the "Offset of coordinate system origin" input of pattern matching is not a finite number (NaN or infinity), or is so large that the origin moved by it no longer fits in a double, the method still writes an output coordinate system whose position is NaN or infinite. Downstream steps then work with a meaningless origin and no error is reported. Such offsets should be refused with a clear error, and no output coordinate system should be written. A large offset whose origin stays finite must keep working as before.

Today the offset is read as a point and used as given. The origin of each match comes from the match position plus the offset, less half the pattern size, rotated by the match angle. The terms are roughly the cosine times ox minus the sine times oy. A NaN in either coordinate goes straight through. An infinity can also become NaN where it meets a zero sine or cosine, as in infinity times zero. Even a finite offset near the top of the double range, such as 1.7e308 on both axes, can make that sum overflow to infinity.

Clamping the offset to some bound, the way out-of-range numeric inputs are corrected, would be arbitrary: no natural limit exists for an origin offset. Silently dropping the affected matches would hide the problem. So I refuse the run with an explicit error instead. I check the offset with std::isfinite right after it is read, before any matching work. Because a finite offset can still overflow once rotated and added, I also want to check each computed origin for finiteness and fail with the same message, probably when the coordinate systems are built. Pulling that computation into one helper makes it easy to check in one place. The failure must leave the output coordinate system list empty.

The test should cover NaN in x and in y, positive and negative infinity, and the 1.7e308 pair. For each, it expects ok to be false, the exact error text, and no output coordinate systems. It should also pin the boundary from the other side: an offset of 1e300 still succeeds and writes exactly one system with finite x and y. The test needs <limits> for the NaN and infinity values.